The header exposes more than callers need. `export_failure` and the `kNothingConverted` lead are helpers of `export_report`, yet they are declared publicly. That invites callers to build failure messages themselves and bypass the rule for which failure to report. The public interface should offer only `export_report` for explaining a failed export, with its behaviour unchanged.

Today the header declares `kNothingConverted` and `export_failure(ctx, outcome, lead)` next to `export_report`. `export_failure` returns empty for an export that did not fail. Otherwise it returns the lead, a colon and the reason. `export_report` chooses what to report: the outcome's failure when nothing was converted, else the failure of the first request that failed. Any caller of `export_failure` would have to repeat that choice. So I keep the choice inside the source file. I move `export_failure` into the anonymous namespace there, placed before `export_report` so it is defined before use, and make `kNothingConverted` a constexpr local to that namespace. I don't simply mark them "internal" in a comment, because that still leaves them linkable.

The doc comment on `export_report` needs merging. It should describe both cases and the existing remark that only the login probe decides a lost session and the login button. I still need to check that no other file references `export_failure` or `kNothingConverted`, since those uses would stop compiling. Tests should keep checking the messages only through `export_report`, in two cases: nothing converted and a partial failure.